The text tables the program reads, such as the star descriptions in SEISETUF.DAT, can hold bytes that are not valid Shift-JIS. Such a file should still load with those spots clearly marked, the caller should learn which lines were affected, the file on disk should stay as it is until the user saves, and saving the texts back should then work.

The text-file readers decode Shift-JIS, and a byte that forms no character probably turns into something the writer cannot encode back. Writing the same texts would then hit the unencodable-character error that the existing test for that error pins down, so one bad byte could block every later save. The name file and the settings file have the same problem. Their tests show the shared answer: put 「〓」 where the bytes could not be read, report the line numbers, and leave the file alone until it is saved. Because 〓 itself exists in Shift-JIS, the marked text writes back without error.

For the star lines, I let readStarLines optionally fill a list of affected line numbers, so callers can build the same warning the other files give. The test should cover three cases: a stray byte inside a line, a lead byte cut off at the end of the file with no newline after it, and a clean line that must decode unchanged. It should then check that the lines reported are exactly 2 and 3, that the file's bytes are unchanged after reading, and that writeStarLines accepts the returned texts.